The p2p node's event loop runs on its own fresh strand over the worker pool. Every request, answer and swarm event therefore crosses between two strands and wakes another worker at each hand-over. The node should move this traffic with less cross-thread churn.

Today start_p2p_node spawns the EventLoop coroutine on asio::make_strand(workers), a strand separate from the one the swarm runs on. Commands from the node pass to the loop, the loop talks to the swarm, and the swarm's events come back. Each of these hops posts to a different strand, so another worker thread is woken just to pick up the handler. I want the loop to share the swarm's executor instead. I will capture swarm->executor() before the swarm is moved into the EventLoop and co_spawn on that executor. The strand include is then no longer used and goes away.

I am choosing to reuse the swarm's strand rather than keep a separate strand and batch hand-overs. Sharing the strand also serialises the loop with the swarm, so the loop's work must not block. That probably holds already, since it is all co_awaits, but I should check. The workers executor may still be needed elsewhere in start_p2p_node. A test should check that requests, answers and events still flow end to end through the node.